The frame benchmark still drives SdlDisplay through the old sprite interface. It builds a fake steady clock to satisfy the constructor, opens the display with unused bit-depth and device arguments, creates sprites, and moves them by hand. The display is being reworked so that it no longer holds sprites or a clock and instead draws each frame from a description of the scene. The benchmark has to keep measuring the same workload on the new interface: an 800 x 600 background, eight keyed creatures of the same sizes creeping right each frame, and two yellow Arial texts. Otherwise it will not build and the numbers cannot be compared.

Today the benchmark defines SteadyClock, a Clock that returns SDL_GetTicks, zero seconds since midnight and a fixed "12:00:00" text. It exists only because SdlDisplay's constructor takes a Clock. After that the benchmark calls OpenDisplay(800, 600, 16, ""), creates a background sprite and eight creature sprites, loads one frame into each with kKeyOpaque or kKeyTransparent, and places the creatures at 80*i, 60*i. In the loop it pumps events, draws the background, moves every creature one pixel right and draws it, sets two fonts and draws two texts, then flips. Once the display becomes a SceneDisplay, the constructor takes only the options, Open takes just the width and height, and sprites are gone. None of this code compiles any more.

The new display hands out Pictures from LoadPictures, given a span of paths and a keyed flag. Each frame is a SceneFrame that goes to Show. So I drop the clock class and its include. I construct SdlDisplay with only the options and call Open(800, 600). To load pictures I write a small lambda that writes the BMP and passes a one-element span built from its path. The std::string has to be a named local so the span has something to point at. The keyed bool replaces the key-mode constants, and it still tells the gradient background apart from the magenta-keyed creatures. I considered keeping a loop that mutates positions stored outside the frame, but the display now keeps nothing of the scene, so the benchmark should describe every frame in full the way a real scene would.

In the loop I keep one SceneFrame and clear its drawings each iteration, so the vector's storage is reused and allocation noise stays out of the timing. I add the background at frame 1 at the origin. Each creature goes at 80*i + step, 60*i, where step starts at 1 and grows by one per iteration. That reproduces the old per-frame MoveSpriteX(1): the first drawn frame had each creature one pixel right of its set position. The texts keep their strings, Arial at 20 and 14, kYellow, and positions 650,1 and 1,568. Fonts are now named per drawing, with no separate SetTextFont call. Show replaces Flip, and Close replaces CloseDisplay.

One edge to keep in mind is that the old text calls passed extra style arguments (1, false, false, false) that Text does not take. I assume the new default matches what those meant, but that is worth checking against the Text signature. Failure to open still ends with SkipWithError("no display"). The label still comes from RendererName, and the temp directory is still removed afterwards.

There is no test of the benchmark itself. What matters is that it builds against the new header, that it still runs the full 300 iterations with process CPU time in milliseconds, and that the drawn work matches the old scene, so results before and after stay comparable. The display's own tests are being rewritten alongside it to cover pictures drawn keyed or opaque at their frame positions.